The report preview window's caption, the printer's document name and the suggested PDF file name all use the report's internal template name, so users see program identifiers instead of Korean titles such as "자세분석 레포트" or "운동처방출력". When saving the PDF fails, the error only repeats the path and never says why. Users should see the report's Korean title in all three places, and a failed save should explain the cause in Korean, for example that the folder does not exist.

Today ReportPreviewDialog builds its window title from kPreviewCaption plus report.name(). It passes report.name() to m_printer.setDocName() and uses it as the default file name in btnSavePdfClick. That name identifies the template inside the program, which is why a comparison report can show up under something like "compare". The layouts probably already carry a user-facing Korean title, so I'll switch all three uses to report.title() and keep name() for internal use. I still need to check that every layout returns a sensible title: analyse, compare-analyse, ReportCompare, Compare4Comment and the prescription report.

For the failure message, the dialog currently appends QDir::toNativeSeparators(path) after kPdfNotWritten, which names the file but not the cause. I'll use the shared fileProblemText(path, true) helper from FileErrors.h. XlsxExport uses it the same way, so the wording for a missing folder, an existing directory in the path, or a permission problem stays consistent across exports. That is better than a wording local to this dialog. kPdfNotWritten stays at the front, so existing tests that check startsWith still pass. The tests should pin down that each report's window title is "출력 미리보기 - " plus its Korean title, and that the suggested file name is that title plus ".pdf". They should also check that saving into a missing folder produces a message ending in "폴더가 없습니다.".